The fake V4L2 camera used in our tests carries behaviour knobs and call recorders that nothing seems to rely on: width rounding, refusing frame-interval changes, capping granted buffers, and logs of formats, buffers, frames, controls and intervals. Trim it back to what the tests actually exercise, so the test double stays small and easy to trust.

Right now FakeV4l2Camera can be set up to round S_FMT widths down to widthStep, to answer G_PARM without V4L2_CAP_TIMEPERFRAME and S_PARM with EINVAL when canSetFrameInterval is false, and to cap REQBUFS at buffersGranted. It also records requestedFormats, buffersRequested, framesDequeued, controlsSet and frameIntervalsSet. Probably no test sets these knobs or reads these records any more. I'll grep to confirm, and the build will flag any remaining use. If some test does depend on one, I keep that one instead of rewriting the test.

Once they are gone, answer() clamps width to at least 1, just as it does for height. REQBUFS allocates exactly the count asked for. G_PARM always reports TIMEPERFRAME and S_PARM always stores the interval. The state the tests can still observe stays, such as queued, liveMappings, openDevices, streaming and conversions. The existing suite should pass unchanged, which shows the removed paths were untested.